The kingdom's save loader accepts texts that the game itself never writes, and a bad one leaves the game in a broken state. A tile record can carry a land type missing from the tables, explored or material values out of range, or negative IDs. A tile building can stand on no tile or on two, a tile can name a capital building, and a milestone can carry an order number at or past the history counter. Such texts should be refused as a whole, with nothing of the running game changed. Every value the game can write, including the boundary values, must still load.

Right now `ReadSave` checks a tile record's length and skips coordinates that name no tile of the map. It then copies the six remaining fields as they are. The only cross-check afterwards is that any positive building ID a tile names is among the restored buildings. Milestones are read with no check on their order number. So a save can bring in a land type the map cannot look up by key, an explored value above 100, or a material above 9. It can also leave a building that never produces, or one whose demolition leaves a tile naming a removed ID.

On the reading side I plan to check each tile's fields as soon as it is parsed: no negative item, building or party, explored from 0 to 100, material from 0 to 9, and a land type that `lands_` contains. For buildings and tiles I want a strict one-to-one relation, not the present one-way check. I count how many tiles name each building. A building whose `land_type` is `kSiteTile` must be named exactly once, and any other building not at all. A milestone's count must be 0 (open) or from 1 up to one below `history_count`. Checking only the tile side, the way the code does now, would not catch an orphaned tile building. That is why the check then goes over `state.buildings`.

Most of the work on this side is in the test `DamagedTextsAreRefusedAndChangeNothing`, which already loops over damaged texts and expects each one refused with nothing changed. I add land types 0 and 9. The fixture lands table probably lacks both, since 8 has to load. I add explored at 101 and -1, material at 10 and -1, and a negative item, building and party. For the relation checks, one case needs a new tile and a new building in the same text. A small helper that appends to sections 1 and 2 together does that, kept apart from `with`, which only touches one section.

The relation cases cover four situations. One is a tile naming a new capital building, where the last field is 1. Another is a second tile naming building 3, which the good text probably already places on a tile. A third is a record at 3;2;2 that clears the building of a tile the good text probably fills, so a later record for the same index leaves that building on no tile. The last is a new tile building of type 11 with no tile at all. For milestones, I test -1, and 5 as a value probably at or past the counter in the good text.

Edge cases matter as much as refusals. A tile at the limits must load: explored 100, material 9, item 5, party 3, land 8. The test reads material back through `GetTileData(1, 1, 1, 4)` to be sure the value lands in the right field. A tile naming a new tile building of type 11 must also load, and `GetConstructionPlace(1)` should then give the place of area 1, row 1, column 1. That shows the link works both ways.

The test ends by loading the good text again, so the fixture is left as it was. If the fixture's counter, land table or tile at 3;2;2 differ from what I expect, the cases built on them need a look before I rely on them.